Every writeValue overload in the device cache objects, including the IP address one, repeats the same guard: refuse writes to measurement data and skip writes of a value already cached, each with its own log line. Make the rule live in one place, so the overloads cannot drift apart.

Today IpAddressData::writeValue opens with a copy of the guard from the base class. For anything other than COMMAND_DATA, it logs and returns false on MEASUREMENT_DATA, and it also logs and returns false when isCachedValue says the value is already held. The int overload carries the same block. The double overload has drifted: it compares the cached double and the new value as 32-bit floats inline, rather than calling isCachedValue. I want a single protected helper on DeviceCacheObject that returns whether the write must not go out and emits the same log line. Every overload, this one included, then becomes a one-line early return.

For the double path to keep its behaviour, isCachedValue's Double case has to compare as float, which is how the value travels. That comment moves there. The quint32 path goes through QVariant(value) and the UInt case as before, so it is unchanged. Tests should pin down three cases: a measurement write is refused, an identical IP address is skipped, and a command write always goes out.